Mercury's decision fits now follow its place on the ecliptic over four months with 28 nodes, instead of its longitude. The code that makes fits ahead still groups bodies by equal span length alone. That could batch Mercury with another body whose spans match but whose fit differs. Bodies should be made together only when their fits are truly made at the same instants.

In FitsMadeAhead, for each moving body that pays alone and isn't done yet, I take LongitudeFits::SpanDays(body, FitSpans::Decisions). I then gather every other eligible body with an equal span into one bitmask, and they are made together over the same decision spans. That rested on span length fixing everything about a fit, since Nodes used to be a function of days alone. Now Nodes depends on the body and the kind of spans, and Mercury's decision fits follow its place rather than its longitude. Mercury's spans are 128 days, as long as Venus' and Mars', yet its fit differs, so grouping by days alone is no longer right.

Instead of rebuilding the comparison here, I'll ask LongitudeFits::MadeTogether(body, other, Decisions), which compares span days, node count and FitsPlace. That keeps the rule beside the fit definitions, so a future distinction needs no edit here. The local `days` becomes unused and goes. A body still groups with itself. A test should check that Mercury isn't batched with Venus or Mars, while equal bodies still are.